Yes/no questions in the add-on look different from one another. Some, such as keeping the terrain outline or add/overwrite in the SOSI import, show the caution sign. Others show a question. Each place also spells the alert type as its own raw number. Every question should show as a question and never read as a failure.

CheckToolLayer asks whether to show and unlock a hidden or locked layer. It passes a file-local QuestionAlertType of -2 straight to DGAlert. Elsewhere, ShowAlert takes a bare int16_t. ConfirmSpotHeightGrid passes -2, but KeepExistingOutline and the SOSI add/overwrite prompt pass 2, which is the Warning value in AlertKind. So those two questions wear the caution sign. The AlertKind comment also treats every kind but Information as telling of a failure. The cause is that the type is a loose number at each call site.

I will add Question = -2 to AlertKind and note that it tells of no failure. ShowAlert will take an AlertKind, which turns a wrong number into a compile error. Every question caller, including this one, will use AlertKind::Question. I will drop the local constant rather than keep it beside the enum. This file probably needs Alert.hpp included, which I still need to check. The button numbering stays the same: 2 still means Cancel here. A test should pin down that all four prompts show the question kind and that their answer handling is unchanged.